The code is wrapped at a narrower width than the rest of the project now uses. The short twips helpers in the platform header are split across lines for no reason. They should follow the wider line width and the shared formatter style, so diffs stay quiet and reformatting runs change nothing.

Right now twipsToPixels spreads its return expression over two lines, and twipsPoint spreads a one-line body over three. Each would fit on a single line under the wider column limit the other reformatted files are using. The test files nearby are being rewrapped and having their includes reordered under the same style. So the cause is formatting drift, not behaviour: these lines were wrapped for a narrower limit. I only rejoin what now fits. The arithmetic stays exactly as it is: add or subtract kTwipsPerPixel / 2 depending on sign, then divide by kTwipsPerPixel. constexpr and inline stay too.

twipsSize stays split, which is what the formatter leaves. I don't hand-tune it, because that would only fight the tool on its next run. No new test is needed. The existing tests of twips conversion and window geometry should still pass unchanged, and a later formatter run over the file should make no changes.